When a splash window is shown while the main layout is still loading, the message loop runs early. The HID controller's start-up device scan fires before the layout's event handlers are bound, so devices already plugged in at launch are never reported. The start-up scan should reach the handlers that are bound once loading finishes.

Today the constructor posts a synthetic WM_DEVICECHANGE carrying DBT_DEVNODES_CHANGED with LParam set to -1. It assumes the message loop only runs after every handler is bound. A splash shown during layout loading pumps messages earlier. EventPipe then enumerates and fires arrival events into handlers that are still empty, and the initial devices are lost. The cleanest signal I have is the component's own loading state. I'll keep posting at construction, because a controller that is never streamed from a layout still needs its scan. In EventPipe, if the start-up marker (LParam == -1) arrives while IsLoading() is true, I'll set a flag and drop the message. I'll then override Loaded() to call the base and, if the flag was set, repost the same message. That means pulling the posting code into a helper. Ordinary device-change messages are not affected.

The test should call BeginLoading, serve pending messages, and check that there are no devices. It should then call Loaded, bind a recorder, serve pending messages again, and expect arrival, change and enumerate for the plugged device, with one device held.